The player's menu bar is only a flat grey strip above the picture while windowed. It is never drawn in full screen, and its popups never show. Players need to see and use the game's menu in both modes, the way a desktop menu behaves.

Today the Display interface can only present the back surface. The SDL display owns a strip surface that it fills with menu-bar grey. It exposes that surface through menuStrip() and copies it above the picture only when windowed. Nothing carries a popup, and in full screen the bar has no place at all. I want the player to draw the bar and any open popup itself and hand both to the display. So I am adding a small picture struct in menu coordinates, with the bar's top-left as origin and popups hanging below. The display copies it on a showMenu call. A null bar hides it, for full screen while the pointer is away. I am giving the base a do-nothing default so that displays without a strip need no change. I prefer this to letting the player write into menuStrip(), because copying keeps the display's repaint independent of the player's surfaces.

Then the SDL display renders the bar when it is windowed or when the bar is shown. It renders the popup over the picture through a menu-to-window mapping. It only takes a bar whose size matches the strip, and it must re-upload the strip when textures are recreated. Tests should pin down the windowed bar position, the full-screen overlay, hiding on a null bar, and popup placement.